The exercise room has only one kind of practice. The learner reads a solid from its three third-angle views and draws it. Teachers want more kinds of spatial-reasoning drill. One is a missing view: the right side view is blank and has to be worked out. One is a rotation: the given solid must be drawn turned by quarter turns. One is a reflection: the given solid must be drawn in a mirror. All of these should run through the same flow. That means choosing an exercise, showing the views, checking, hints, progress grouping and export, and printed worksheets. Each kind needs its own instructions and its own checking.

Today the exercise room treats every exercise the same way. `ChooseExercise` swaps the loaded figure into `exercise->target`, works out its faces, and states one fixed instruction about drawing the solid from three views. `CheckExercise` calls `ThirdAngleCheck::Compare` on the learner's figure and the target. It then reports missing and extra lines for all three views through `kAll`. Group names are put together by hand in three places. The card heading uses `OwnHeading` or the level caption. `SolvedSoFar` joins "三面図から立体" with the level name. `ExportProgress` hard-codes the same kind name. Each new kind would force me to edit all of these places, so they would drift apart.

The real gap is that the given solid and the answer are no longer the same thing. After a turn or a mirror, what the learner sees and what they must draw are different figures. So the active exercise has to keep both. `given` and `givenFaces` are what is displayed. `target` and `faces` are the answer, taken from `task.Answer` and `task.AnswerFaces`. I could add a branch for each kind here. I would rather put the behaviour on the entry's `ExerciseTask`: `Answer`, `AnswerFaces`, `Check`, `Checked`, `Instruction` and `Undone`. Then the room asks the task instead of switching on the kind. It still branches on kind only where the display really differs. Group naming moves to `ExerciseLibrary::Group(entry)`. That way the card headings, `SolvedSoFar` and `OwnHeading` all agree. `OwnHeading` simply builds an entry that is marked own and asks for its group.

On display, the panes always show the given solid. A reflection exercise passes its mirror plane as `MirrorOf(task)` so the views carry that mark, and every other kind passes -1. A hint overlay has to compare like with like. So I take the learner's figure back to the given pose with `task.Undone` before laying it over the given views. A rotation is hard to read from three flat views, so I open a sample window right away with `ShowSample`. That window shows the given solid, its views and the turn note. Calling `ShowSample` with no exercise, or on a kind that has nothing to sample, just gives a message.

The missing-view kind has an edge case. Two different solids can share a front view and a top view but differ from the side. The task's `Check` should only judge the views it lists. After a pass, I compare the side view on its own against the model answer. If it differs, I set `otherSide`, tell the learner theirs is a valid alternative, and redraw the panes. The side pane then overlays the model answer with the learner's figure. Before that point the side pane stays blank, through `ExerciseViews::Blank`. The card also leaves the side view out, through the extra flag passed to `ExerciseViews::Card`. The failure message loops over `task.Checked()` instead of all three views, so it only talks about views that were actually checked.

Other parts have to follow. Cards now carry `record.bestMs` and `record.attempts`, so the dialog's card structure changes too. Export uses `ExerciseTask::Name(kind)`. The worksheet entry carries the task. Its `Views` helper then takes a solid with a mirror plane and a flag to leave the side view blank, and its heading uses the task's instruction. The maker has to generate tasks for each level, and the library has to read the kind from each file.

Tests should check that every built-in file yields a task and stays solvable. A figure built from the drawings and then turned or mirrored as the task asks should be accepted, and so should a valid alternative side view. The count of built-in files rises to 95, and the test should pin that number.